Loading an exercise folder can misbehave or crash at random while its YAML is read, because each map value is read through a reference that no longer points to anything. Reading exercise and scenario files must be dependable for any input.

Both map walks, the one in `readExercise` and the one in the class that fills `sc->name` through `scalar(v, key, ...)`, bind `const YAML::Node& v` to `it->second`. With yaml-cpp, the map iterator's arrow probably hands back a short-lived proxy object, and `second` lives inside that proxy. It is reached through a pointer, so the binding does not extend the proxy's lifetime. The proxy dies at the end of that statement, and every later use of `v` (`IsScalar`, `Scalar`, the `scalar` helper) then reads freed stack memory. That is undefined behaviour and can look fine most of the time.

The simplest fix is to take `v` by value. A `YAML::Node` is a handle onto shared data, so copying it is cheap. Holding the proxy itself would also work, but it ties the code to library internals. The rest of each loop body stays as it is, since `v` keeps its name and constness. Other loops in the project that read `it->second` or `it->first` by reference probably have the same issue and still need a look. A test should load exercises whose maps mix scalar and non-scalar values and check every field that is read. It is best run under an address sanitizer, which reports this kind of stale read.